When a shared store's address is written with a password, either as user:password before the host or as a password= query parameter, our error messages and trace log print it word for word. Any location shown to the user or logged should have that password replaced by "***". File paths and addresses without a password should appear as they do today.

Today the command-line OpenStore and Copy errors, the wizard's Unusable message and the "Database created" trace all concatenate the raw location string. ParseServerAddress refuses an address that holds a password, with a message that names no password. But the callers still echo what the user typed. I want one helper beside IsServerAddress in the address code that returns the location fit for display, and every place that shows or logs a location calls it. Masking at each call site would repeat the parsing and drift. Non-server locations come back untouched.

For the userinfo part, the authority runs from after "//" to the first '/' or '?'. I take the last '@' before that, so an '@' inside the password still counts. Only then do I mask from the first ':' to the '@'. A host:port with no '@', or a user with no colon, stays as it is. In the query, I mask each password= value up to the next '&', but only where it follows '?' or '&', so a key like "xpassword=" keeps its value. Unusable renames its parameter so the shown path is derived once. Tests should pin down each of these cases, plus a plain file path.